Plotting functions in a calculation have nowhere to draw in the desktop application: the main window gives the engine no target, so a plot a line asks for is not shown. Plots should appear in their own window, styled to match the user's chosen appearance.

Today MainWindow hands the engine an event pump and a progress sink, and the driver a clipboard, but gives the engine no plot sink. Any plotting call a line makes therefore has no window to land in. The batch calculator is getting a PlotModel registered through the engine's setPlotSink, so the desktop side needs a matching owner. I plan to hold a PlotWindowSink as a member, constructed with this window as its parent, and register it in the constructor next to the progress sink. Holding it by value ties its lifetime to MainWindow, and since the engine keeps only a pointer, that is enough.

Its initializer can use this wherever it is declared, and applyAppearance must pass a look derived from the appearance to it through setLook, so the plot's colours follow theme changes. A public plotWindow() accessor lets tests and other UI code reach it. A test should check that a plotting line produces a visible plot window and that switching appearance restyles it.